Expanding a naming template over a large folder gets slower than it should as the list grows. For every row, the expander works out the file's extension and compares it to "mp3", even when the template has no token that needs it. When a batch is big enough to be split across two threads, the two halves are built as separate lists and then joined, which walks every name one more time. Previews for tens of thousands of files should grow roughly linearly and stay responsive, with exactly the same names produced as today.

Today `expandIn` starts each row by computing `extensionOf(name)` and an `isMp3` flag, before it knows which tokens the template holds. Only `TokE` and the ID3v1 tag tokens (those below `TokOAN`) ever read them. A template like "%N_%P" still pays for the extension on every row. I want the extension worked out only on first use. I'll keep it in a `std::optional<QString>` and read it through a small lambda that fills it once per call. The mp3 test then moves into the tag branch as `extension() == "mp3"`, passed to `row.tag(...)` as before. That keeps the per-row cost tied to what the template asks for. Computing it once per row stays the same, since the optional sits outside the token loop.

`expandAll` runs the whole batch on the calling thread below `kRowsWorthAThread`. At or above it, the second half goes to `std::async` with its own `FolderReader`. Each half currently builds its own `QStringList` with `part.append`, and the caller then calls `result.append(second.get())`. That last step copies or moves every string of the second half once more, touching memory the other thread has just written while it is probably still in that core's cache. I'd rather size the result up front with `QStringList result(names.size())` and let each half write into its own rows through `result.data()`. The ranges [0, half) and [half, size) don't overlap, so no locking is needed. The future becomes `std::future<void>`, and `second.get()` still waits for the second half and passes on any exception.

One detail matters here. `data()` must be taken once, before the async call, so the list detaches on the calling thread and both workers write into the same unshared buffer. Calling it inside the lambda could detach while another thread is writing. The `std::launch::deferred` fallback still works, because the deferred half runs during `get()` into the same rows. Position numbering stays `i + 1` and does not depend on which half a row is in.

Output must stay identical. A test should compare expansions above and below the threshold, including templates with the extension token and the mp3-dependent tag tokens, against the per-row results. A growth test, like the others built on `growthRatio` and `kLinearGrowthLimit`, could check that ten times the names take about ten times as long.